Copying tags between the ID3v1.1 and ID3v2.x side of a file, and synchronizing them, currently depends on pairing the file's row in one list with its row in the other. Callers have to pass that other row along, or the operation searches for it by path and fails with "file not found" when the two lists disagree, for example after a rename that reached only one list. Given a row in either list, both operations should act on that file's two tags reliably.

Right now RecordsOf takes the path from RowPath and uses the caller's otherRow. When that is negative, it calls FindRowByPath on the opposite list and throws FileError with fileNotFound if the path is missing there. It then works out which index is the v1 row and which is the v2 row, and dereferences v1Rows and v2Rows. So correctness depends on both lists holding the same path. That is also why the rename and clean-filename code goes through UpdatePathInBothLists. The model's rows for one file already link a single path record, and its header comment now says so. The cleaner way is to resolve the row to its file with FileIndex and read paths, v1Tags and v2Tags at that index. There is then no search and no failure when the lookup misses.

I am dropping otherRow from CopyTagsOfFile and SynchronizeTagsOfFile rather than keeping it as an optional hint. The hint would only be a second, possibly stale, way to reach the same records. The CopyTagsOfFile header comment loses its mention of it. The CLI RunCopy and RunSync lambdas and the CopyTagsTest helpers keep the batch runner's three-argument callback shape but ignore the third argument. Whether RunBatch and RunAll still need to supply it is worth a look later. The renaming code can call UpdateRowPath directly and drop the RowPaths.h include, and I should check whether anything else still uses that helper. RefreshFileRows still receives the list and row, so I need to confirm it refreshes the file's rows in both lists.

Tests should pin down a few things. Copying in each direction and synchronizing must give the same result whether they start from the V1 list or the V2 list. An operation run after a rename must still reach both tags. The refusal of a file whose ID3v2.x tag cannot be read must still apply.